The real-time and fast-detect test classes each keep their own temporary folder, their own file counter and their own copy of the same save routine for writing MIDI files. In the real-time tests, the same one-note file is also built inline in several tests. This is duplication that can drift apart. The tests should share one way of writing files, and the repeated fixture should be written once.

Right now RealTimeTest holds a QTemporaryDir, an int counter, and a save method. That method makes "r%1.mid" in the folder, writes the midiwriter::File there and returns the path. FastDetectTest does the same thing with "f%1.mid". I want to put this in one small class next to the fake display in the shared test header, since both test files probably include it already. The class owns the temporary directory and the counter and has a single save. Each test class then keeps a TestFiles member and a one-line save that forwards to it. That keeps the call sites as they are. The names become "f%1.mid" for both. That is fine because each TestFiles instance has its own QTemporaryDir, so names cannot collide across classes. The shared header now has to include midiwriter.h and QTemporaryDir.

While I am in the real-time tests: playedNotesShowTheKeyLive and rejectedNoteStopsEverything both build the same file. It has 1 track-format, 480 ticks, a tempo track at 500000, and note 60 at velocity 100 lasting 480 from tick 0. I will move that into an oneNoteFile helper that returns the saved path. Behaviour should not change. The existing tests should pass as they are, so no new test is needed beyond rerunning both suites.